Function bodies in the diagram tests, and in the drawing surface code and its tests, open their brace at the end of the signature line. The rest of the code puts that brace on a line of its own. The mixed style makes the files harder to scan, and it makes every later formatting pass noisier.

The goal is for every free function, test body, constructor and `main` to open its brace on its own line. Bodies stay byte-for-byte the same, and no test's behaviour changes. Class declarations and control-flow blocks keep their braces where they are now.

In this test file, every function definition keeps its opening brace on the signature line. That covers the colour predicates `IsDark`, `IsBlack` and `IsLightCyan`, the scanners `FindCeilingRow` and `FindBlackSquare`, each `TEST_F` on the `DiagramTest` fixture, and `main`. The drawing surface source and the other surface tests follow the same pattern. The convention I want is the Allman-style break for function bodies only. The braces on `for`, `if`, the `class ... : public testing::Test {` line and the namespace stay as they are.

The cause is plain style drift, not a defect, so the fix is purely mechanical. I could reflow the whole file with a formatter, but the code hints that would touch more than I want. The long comment lines, the wrapped `setGeometry` call and the hand-chosen breaks in comments would probably get re-wrapped. So I only move the function-opening brace to a new line and leave every other token where it is. That keeps the review trivial: each edit is one line split into two. I'll still need to check whether a formatter config exists in the project and agrees with this. If it does, its setting for breaking before function braces should match, or the next automatic run will undo the change.

A few cases need care. The `TEST_F` and `TEST` macros expand to function definitions, so they count as functions and get the break. Constructors with an initialiser list, such as `DrawingSurface::DrawingSurface(QWidget* parent) : QFrame(parent)`, keep the initialiser on the signature line, and the brace goes below it. Fixture constructors inside a class, like `PixelScaled()` and `HighResolution()`, get the break too. The class braces around them don't. Lambdas passed as arguments, like the one closing with `});` in `line`, are expressions, not definitions, so I leave them alone.

Other files need the same treatment so the style is uniform: the drawing surface implementation, with `ClipMargin`, `PlaceInContainer` and the setters, plus the pixel-scaled and high-resolution surface tests. Headers may hold inline member definitions that need the same look. I haven't checked them yet.

No new test is called for, because behaviour must not change. What pins this down is the existing suite passing unchanged. That includes `Is173By158Pixels`, the background lightness checks, the ceiling bar and the tinted wedge here, plus the surface geometry, scale and high-resolution tests. A whitespace-insensitive comparison of each file before and after should come out empty, which confirms that only brace placement moved.